When someone sets a choice parameter to a value that is not in its list, the error only says "'X' is not one of the choices." It does not say what the choices are, so the user has to look them up elsewhere before trying again, which is awkward from the command line. The message should name the accepted entries, joined by commas, and leave out blank ones. When no list is available, the old wording should stay. The parameter code should also move under the shared utility namespace so it sits with the other shared helpers.

Today FieldError holds four things: a kind, the offending text, and a low and a high bound. Every place that builds one uses brace initialisation with all four slots, such as WholeNumberError, RangeError, EncodeAddress, the GapVoltage branch and the default case of EncodeText. FieldError::Describe turns an UnknownEntry into a fixed sentence that has only the field name and the rejected text. The list of valid entries is known when the choice is matched in StoreFieldValue, but it is thrown away once FindEntry returns -1.

I add a fifth member, a QStringList called allowed, and fill it where the list exists. I also considered letting Describe look the entries up itself, but it receives only the caption. It has no field spec and no MapContext, so it cannot call ListEntries. Carrying the list inside the error keeps Describe a pure formatter. StoreFieldValue keeps the result of ListEntries in a local variable, searches it, and on a miss passes it into the error. It then strips empty strings, because the lists probably contain blank placeholder slots that would otherwise show up as ", ," in the message.

Because FieldError is an aggregate, every brace initialiser in this file gains an explicit {} for the new member. That keeps missing-initialiser warnings quiet and makes the intent clear. The multi-line GapVoltage case is reflowed to one argument per line so it stays readable. The UnknownEntry in EncodeText's default branch has no list at hand, so it passes an empty one. For that reason Describe checks allowed.isEmpty() and falls back to the old "is not one of the choices" text. Otherwise it prints "is not one of %3", with the entries joined by ", ". The UnknownField error in ApplyValues also needs the extra slot. The header needs the new member and the namespace change.

The namespace moves from ravo::param to ravo::utility::param, in both the opening and the closing comment here. The header and every caller that qualifies names as ravo::param still need updating. The include of the catalogue header changes name in the values file as well, so any other file that includes it under its old name needs a look.

Tests should pin down four things. An unknown choice through StoreFieldValue or ApplyValues describes itself with the exact comma-joined list. Blank list entries do not appear in that list. An UnknownEntry with no list keeps the old sentence. The other error kinds still describe themselves as before.